The event log writes "paused" at the moment the game is told to pause, which can be before the options menu has actually been drawn. A test reading the log for "paused" may then act on a screen without the menu. The log should say "paused" only once the game has stopped and any open menu is on the screen, and should not repeat itself.

Right now set_paused logs the new state straight away, next to pausing audio and captions. platform_take_message is where the options menu is drawn again, through sdl_present_again when the overlay is open, and that happens after the flag flips. So "paused" can come out before the frame a reader expects. I'll take the log call out of set_paused. In platform_take_message I'll log the current value of paused after that redraw, both before the wait loop and on each pass after an event has been handled and the menu redrawn. That also covers the menu being opened or changed while already paused.

Since this runs on every pass, the logger has to drop repeats. It will keep the last state it wrote, starting from running, and write a line only when the state changes. The header comment needs the new meaning too. A test should check that "paused" is written once per pause, only after the menu is drawn, and that "running" follows when play resumes.